The tick benchmarks for the scroll and walker timers judge each tick against fixed microsecond targets (under 100 us for mean and p50). Those numbers depend on the machine, the display and the graphics driver, so a pass or fail says little about the game's own drawing code. I want each tick held against what the same machine needs for the least possible drawing of that sprite, with the ratio as the leading figure. The raw tick times should still be printed for reference, and the answer-latency benchmark should be able to use the same floor.

Today `benchScrollTicks` and `benchWalkerTicks` time each synchronous `SendMessageA(mainWindow, WM_TIMER, ...)` over `TICKS` iterations. They hand the samples to `printTicks`, which prints mean, p50 and p99 in microseconds, with "< 100 us" as the target for mean and p50. A tick that mostly moves one bitmap costs whatever a GDI blit costs on the host. A slow driver or a remote display fails the target, and a fast machine hides waste in the handler. The absolute target measures the machine more than the code.

The fix is a floor: one bare copy step of the same sprite, done the way the drawing code does it. That means taking a window DC, creating a compatible memory DC, selecting the sprite, one `BitBlt` at the sprite's size, then restoring the old object and deleting and releasing both DCs. Anything the tick does beyond that is overhead the game adds, so the ratio of tick to floor is the figure worth a target. I'll set it at 1.2x for both p50 and mean. The microsecond figures stay in the report, the first marked "none; the ratio leads" and the rest "none", so they stay readable without gating anything.

I could measure the floor in a separate loop before or after the ticks. That lets clock speed, cache state and compositor load drift between the two runs. So I alternate: each tick is followed at once by one copy step at the sprite's current position. For the scroll tick that is the note's sprite, found through `findNoteEntry(targetNote)`, drawn at `noteX` and the entry's `y`. For the walker it is `walkerBitmaps[walkerSprite]` at `walkerX`/`walkerY`. The floor runs after the tick, so it uses the position the tick just set, which is the real place on screen. Timing an empty `SendMessageA` instead would only measure message dispatch, not drawing, so it is the wrong floor.

The answer-latency benchmark needs the same step, a cross-thread post answered by one copy of the score mark. So `copyStep` is not static, and its declaration goes into the shared header next to `printFigure`. That benchmark then reports the answer time over the floor at p99, with a 2x target. I also pull the averaging into a small `mean` helper. It returns 0 for an empty vector instead of dividing by zero, which matters because ratios are built from it. `printTicks` now takes both vectors and prints both ratios, then tick mean, p50 and p99, then the floor's mean.

There are a few edge cases. `copyStep` reads the bitmap size with `GetObjectA`. If the handle were bad, the size would be zero and the step would time almost nothing. The result is an inflated ratio, not a crash. `findNoteEntry` is dereferenced without a check. `targetNote` should exist once `IDM_START` has run, but I still need to check that the lookup can't return null there. The walker loop still drains posted `WM_COMMAND` messages after each pair, so the floor step doesn't change which turns get queued. The copy step draws onto the live window between ticks. It paints over the same spot the tick just drew, so the next tick sees the same screen state.

A check on this should confirm a few things. Both vectors end up with `TICKS` samples, paired one to one. `copyStep` leaves no GDI objects behind over thousands of calls, since it restores the previous selection, deletes the memory DC and releases the window DC. A tick handler that does nothing but the blit should come out near 1.0x. And on a machine where the raw tick passes or fails the old 100 us line only because of driver speed, the ratio should stay about the same.